When another process writes to the same SQLite table, a post of an edited record silently overwrites that process's change. The update only looks up the row by its rowid, so whatever was committed since the record was read is lost. A database locked by another connection also makes a post fail straight away instead of waiting.

A post of an edited record should refuse, write nothing and keep the edit when the stored row is no longer the one that was read. This includes blob contents. A lock held elsewhere should be waited for up to an adjustable BusyTimeout.

Today `InternalLoadRecord` runs the prepared select by rowid and fills a buffer. For a blob it records only the size, and marks the blob fetched only when it is empty. `InternalPost` binds the modified fields and runs the UPDATE inside `InTransaction`. Its only check is that `sqlite3_changes` is 1. Nothing compares the stored row with what the user saw, so a concurrent writer's commit in between is simply overwritten. The connection is opened with just `omReadWrite`, so lock contention surfaces as an immediate error rather than a wait.

I want the check to need nobody's cooperation. A version column would be cheaper, but it would have to be added to the user's table and maintained by every writer, and a writer unaware of it would slip through. So I compare content. Most of the time nobody else has committed, so I use `PRAGMA data_version`, which as I understand SQLite changes only when another connection commits. I keep it as a prepared statement and take it before the row is read. A commit landing between the version read and the row read then only costs a comparison later; it is never missed. At post time, inside the write transaction, an equal version means I skip the comparison. Otherwise I re-read the row, compare values field by field, and for blobs compare sizes and then digests. The check has to sit inside the transaction so nobody can commit between it and the UPDATE.

Blobs are the hard part. A fetch gives only sizes, and digesting every blob on every fetch would be too costly. Instead I take the digest as the bytes pass through the blob reader, when reads run in order from offset 0 to the end. I arm that only if the data version still matches the read version when the blob is opened, since the open blob holds a read transaction. The digest is a 64-bit, eight-bytes-a-step mix borrowed from MurmurHash3's 64-bit lane, fed incrementally. It guards against accidents, not adversaries. To compare against the stored bytes without pulling them into the process, I register a deterministic, direct-only SQL function `sonolog_digest` on the connection. An empty blob's digest is known directly.

After a post the record is fetched again. The digests of blobs just written are computable from the buffer when those blobs were modified and fetched; untouched blobs carry over the digest from the previous read. These carried digests are trusted on the next fetch only if the data version then equals the version taken inside the post's transaction.

There are several edge cases. A post with no read of this row has nothing to compare against, so it refuses. A deleted row gives "Record not found". A blob never read whole while others have committed cannot be proven unchanged, so the post raises and the user must refresh. Out-of-order reads cancel the digest. The reader's callback re-checks the rowid and version because the reader may outlive the fetch. `InternalClose` must clear the remembered state. Float comparison is exact and strings compare by bytes.

Beyond this file, the header needs documentation and `BusyTimeout`/`SetBusyTimeout`. `TSqliteDatabase` needs a constructor taking a timeout and a setter, which still needs a look. The db command should pass a busy timeout from its request. Tests should pin down:
- Another connection updating a field between fetch and post makes the post raise, leaves the row untouched and keeps the edit.
- A post with no foreign commit succeeds.
- A same-size blob rewrite is caught when the blob was read whole, and raises when it was not.
- A second edit right after a post works without rereading blobs.
- A held lock is waited for within the timeout.